When a password dialog opens, the keyboard-state pop-up can vanish before the user has seen it. On a slow window manager the dialog is shown but not yet active, and the timer ticks read this as the user leaving the field. The pop-up should stay up until the dialog is really active.

ActivationStep resets HintTicks, records the state and shows the hint next to the first field. TickStep then walks the watched fields looking for the one with focus. While the dialog is visible but the window system has not yet activated it, no field has focus. TickStep treats that like the user tabbing away, so the pop-up comes down straight after it was shown. I want TickStep to hold back until the dialog is active. A flag set in ActivationStep will do it: while the flag is set and dialog_ is visible but not isActiveWindow, return early. Once the dialog becomes active or is hidden, clear the flag so later ticks count as usual. I won't key on isActiveWindow alone. After the first activation, losing activation should still count as losing focus, as it does today.

The member goes in the header next to hintField_, with a comment. The test shows the dialog with WA_ShowWithoutActivating and ticks twice. It checks the pop-up stays up and HintTicks stays 0. Then it activates the dialog and checks the fifth quiet tick removes the pop-up. Last, moving focus to BtnOk with caps lock changed must still leave the pop-up down.